During capture, the window's packets-seen caption is redrawn on every idle turn whenever the count changes. Shaping and drawing that text each time costs a lot while packets stream in. It should refresh at the same pace new list rows are painted, but a count that has settled should appear at once.

Right now CCaptureWindow::SpendTime compares GetPacketsSeen() with mLastPacketsSeen. On any change it sets kPacketsSeenCaption through UKitchenSink::SetDescriptorForPaneID, so under steady traffic the text is rebuilt and drawn on nearly every idle pass. The list's count and processed panes have the same issue. I'm giving CPacketBufferView a small paced-figure helper tied to CPacketListView::kNewRowsPaintTicks, and I'll reuse it here as mPacketsSeenFigure rather than writing a second throttle with its own timer field. Its Due(seen, now) shows a value only if it differs from what is on screen. A changing value waits out the interval, but a value unchanged since the previous turn goes out immediately, so the final count never lags.

Clearing is the edge case. DoClearAllPackets resets the buffer and the caption shows 0, so I call Shown(0) to keep the helper from thinking an old number is still displayed. A test should check three things. A burst of changing counts sets the caption at most once per interval. A count that holds still appears on the next turn. After a clear, a real nonzero count still appears.